When a host opens two editor windows for the same plugin instance, dragging a knob in one leaves the other behind. The host hears the new value, but the second editor keeps drawing the old arc until something else refreshes it. The controller's views should stay in step: a drag on one page should move the same control on every other open page, just as a value set by the host would. This matters for hosts that show several editors at once, where a stale knob misleads the user. It also wants a test with two parent windows.

Today the gesture handler on the main thread checks the index and rejects NaN. It snaps and clamps the value with parameter_snap_clamp, stores it in c->values[index], and then reports it to the IComponentHandler. Nothing tells the controller's other plug_views that the value changed. A host-driven setParamNormalized probably does reach every view, since that path already repaints. A gesture from inside one editor only updates the stored value and tells the host, so the other editor's page stays stale.

The fix is to call controller_show_value(c, index, v) right after storing, before the early return on a missing component handler. Placing it there means views stay in step even when no handler is set. Passing the originating view lets the helper skip it, because that page has already drawn its own drag. I reuse the existing path that host value changes take, and I don't add a separate broadcast. That keeps one route for "value changed, repaint others", and a gesture then looks to other views exactly like a host value. The stored value is the snapped one, so every view shows the same number. I still need to confirm that controller_show_value tolerates views that are not attached and views whose frame was released.

The test sets Drive to 0.25 and creates a second view from the same controller. It attaches that view to its own X11 parent, placed below the first window, because a covered window paints nothing. Both frames' loops are pumped. Before the drag, both pages must show Drive's arc shorter than Tone's arc at 50. After a 50-pixel upward drag, the handler's last call must be "end" and the parameter must read 0.5. The second page's Drive arc must then match its Tone arc to within 10%. Finally, releasing the second view must return 0 and clear its run-loop handler, which pins down cleanup with two views.